When another program changes the document's file while it is open, the application does not notice. Save then overwrites the other program's version without a word, and a window that holds no unsaved changes keeps showing stale content. The wanted behaviour has two parts. First, before Save replaces a file that was changed on disk since it was opened or last saved, the user chooses to overwrite it, save under another name, or cancel. Second, when the window is activated and the document has no unsaved changes, the user is offered a reload, asked once per change. A file whose modification time changes but whose bytes stay the same does not count as changed.

Today FileSave1Execute saves whenever documentChanged is set and calls SaveMasterTo without looking at the file on disk. Activation in changeEvent only runs FormActivate. Nothing records what the file looked like when it was opened or saved, so nothing can notice a change. I need a stamp of the file, kept in a member and taken at three points: in AfterOpen, after a successful save in SaveMasterTo, and after RecoverLeftWork. For recovery it has to be read from the document on disk, because the recovered content was never written there. An untitled recovery gets an empty stamp. The stamp should compare content and not only the modification time, so that a touch alone does not trigger a question.

ConfirmOverwrite goes between the documentChanged check and SaveMasterTo. Yes returns true. No calls SaveAs with the unusable folder and returns false. Cancel sets saveCancelled, so callers such as close-with-save stop. I prefer a separate prompt here over reusing the reload question, because a user with unsaved edits must not lose them.

CheckDiskFile runs on activation. It must stay quiet when start-up has not finished, the document is busy, untitled, or has typed or unsaved changes, a rename is in progress, or it is already asking. The message box itself reactivates the window when it closes, so the m_askingReload guard prevents a second question. If the user declines, acknowledge the new state so the question is not repeated. A yes reloads through GuardedStart and OpenByName. CheckDiskFile and IdleStore become public so tests can drive them. The tests should cover overwrite, save elsewhere and cancel, a touch-only change, reload, and a declined reload asked only once. Each case checks the message text, the file request count, both files' contents, documentChanged, and the tree.